When a folder sits where the program writes its copy of a database file, the copy fails with a generic "cannot write" message about the disk or permissions. The user gets no hint of the real cause. The planner should be told plainly that a folder is in the way, which file it blocks, and that moving or deleting the folder fixes it.

Right now CopyFailure carries the database layer's number, a description, and readFile(). readFile() names the source when reading failed and is empty when writing failed. When the exclusive open of the copy fails, copyContent passes errno to fail(), so a folder standing at the copy's path looks like any other write failure. The message that follows talks about permissions or the disk, not about the folder that is actually there.

I'll give CopyFailure an optional fourth argument that names the copy when a folder is in the way, plus an accessor, folderInTheWay(). It defaults to empty, so existing throw sites keep compiling and keep their meaning. I'm adding a field because the errno alone doesn't reliably identify the case. copyContent saves errno first, then checks QFileInfo(copy).isDir(), and still calls fail() with the saved errno when the path isn't a folder.

DatabaseFailure::currentText should check this field before falling back to the readFile() logic. The wording should name both the folder and the file the copy sits beside.

A test should put a directory at the copy's path and check two things: folderInTheWay() equals that path, and the text tells the user to move or delete the folder. A second case should confirm that ordinary write failures still leave folderInTheWay() empty.